Game B's background has two behaviours that nothing guards today. The sepia picture must use game B's own source area and position, not game A's. Of the in-game chapter backgrounds, only the first chapter's should carry the soft light overlay at (160, 40) at twice its size. No chapter should pick up game A's extra decorations. The art banks are also changing so that game B's first and third chapter pictures show where smoke and lights rise. I want these expectations fixed in the game B background tests so a regression shows up at once.

The BackBTest fixture already checks that game B's state loads its pictures and banks, and that the menu lays out its floating sprites and garland. It does not check the sepia state or the plain in-game background. CBack handles both games, so a wrong source rectangle, or an overlay or decoration drawn in the wrong game, could slip in unnoticed. That risk is higher now that the art tool rebuilds the chapter pictures for chapters 1 and 3, while the light stays as animation 10 frame 0 of the first chapter set.

For the sepia state I'll call SetState(CBack::SEPPIA, 0, 0), set step to 1 and render once. I'll expect exactly one draw, with src left/top/right/bottom of 5, 40, 500, 330 and position (150, 150). For the in-game state I'll loop over level 0 and level 30, which is probably a later chapter, setting g_saveBlock's Level and SceneMarker before SetState(CBack::INGAME, level, 0). I'll find the overlay by its transform: _11 equal to 2 and a translation of (160, 40). That way I don't rely on draw order, and the check matches the light's definition, which is additive and drawn at twice its size.

Counting overlays alone would miss stray decorations, so I'll also pin the total draw count: two for the first chapter (picture plus light) and one for the other. The new chapter pictures are still single top-left frames per stage, so they should leave those counts unchanged. If a chapter's decorations come back, the count assertion catches it. Tagging each failure with the level keeps the two cases apart.